The terminal progress test for the command-line renderer builds its sample definition from check fields: a payee calculation and a formatted amount, with rows carrying a date and an amount. That ties a test about progress output to whatever check-specific handling the renderer applies to such fields, so its expected summary reflects check behaviour rather than plain detail rows. The test should use neutral fields (a memo and a number) and expect the page count that plain detail rows actually produce. It should still show that progress appears on a terminal and disappears under --quiet.

The fixture writes a definition whose Detail band is 3.5 tall and holds two Expression elements. One reads PayeeCalc4 and the other formats Amount with FORMATNUMERIC. It also writes a CSV of 40 rows with CheckNo, CheckDate, PayeeCalc4, Amount and Print columns. The test then runs quillmere-cli under a pseudo-terminal and checks three things: the carriage-return progress line reaching 40/40, a rate ending in "/s)", and the summary "40 row(s), 40 page(s)". A second run with --quiet must show no progress line.

The trouble is that the data looks like a check run. One page per row is probably not what a 3.5-inch detail band alone would give. More likely, payee and amount fields are being treated as a check face that gets its own page, or will be once other parts of the renderer settle. Other work on check layout, such as the MICR bands the alignment page now keeps its ruler numbers out of, makes that treatment a moving target. A test about progress reporting should not hang on it. I would rather the sample be ordinary report content.

So I'll replace the elements with a memo field and a check-number field, the memo reading Memo1 and the number reading CheckNo. The second element is still copied from the first, has its name cleared and has its left edge moved to 6.0. The CSV shrinks to CheckNo, Memo1 and Print, with the memo written as "Memo N" and Print still true. With plain detail rows, I expect "40 row(s), 14 page(s)". That is consistent with three 3.5-tall bands per page and a partial last page. That reading is probably right, but I should confirm it against the page size the Definition defaults to rather than take it on faith. Keeping Print in the rows matters if the renderer filters on it. Everything else about the assertions stays as it is.

I'm also renaming the Run struct to TerminalRun, and updating onTerminal's return type and the two local variables that hold its result. The name Run is generic enough that it could collide with, or be confused with, another helper of the same name elsewhere in the tests. The new name also says what it holds: the exit status and everything the terminal showed. Nothing about how the pseudo-terminal is driven changes.

The test should pin down three things. Progress is rewritten in place and ends at 40/40 with a rate. The result line still follows the progress output and carries the real row and page counts for non-check content. Under --quiet, neither "writing row(s):" nor a carriage return before "writing" appears. The page count is the one brittle number. If the default paper or band handling changes, it will need revisiting, but it will fail for an understandable reason.